The sequence runner names what is being smoked with a free-form string, and it keeps a second string copy of the current task's name. Callers then test these with substring matches. A typo or a loose match such as "S" or "base" passes silently, and the quick emote only exists as a differently spelled name. I want the runner to record which kind of smoke it is running, cigarette or cigar, plus whether it is the quick emote, as typed values. Questions about the active sequence should be asked directly, not by matching names. The runner tests should assert against that typed state.

Today a caller sets `runner.sequenceName` to a literal such as "smoke_cigarette" or "smoke_cigar" before calling `Start`. The runner also keeps `currentTaskName` as a string mirror of the running task. Code that wants to know what is happening calls `IsSequence`, `CurrentTaskNameContains` or `NextTaskNameContains`, and these match on those strings. Idle is shown by both strings being empty. The quick emote is not a separate state at all. It is simply another spelling, "smoke_cigarette_emote". So whether the player is smoking a cigarette depends on spelling and on substring luck.

The fix I want is to give the runner a pointer to the smoke kind, `runner.smoke`, pointing at `kCigarette` or `kCigar`, plus a `quickEmote` flag. The cached task-name string goes away. Questions become typed queries. `SmokedNow()` returns the active kind, or null. `CurrentTaskPlaysEmote()` and `CurrentTaskPlays` ask about the current task itself. I considered keeping the strings and only adding constants for the names. That would still leave `CurrentTaskNameContains` matching fragments such as "base", and it would still fold the quick emote into a name. A pointer compares exactly and cannot be misspelled.

The runner tests need converting. Wherever a test sets `sequenceName`, it should set `smoke` instead. Wherever it checks `currentTaskName`, it should read the name from the current task. A small `test::CurrentTaskName(runner)` helper can do that, returning empty when nothing is current. `PrependGoesBeforeEverythingQueued` can look at `runner.pending.front()->GetName()` directly, without `NextTaskNameContains`. The dedicated `NextTaskNameOfAnEmptyQueueIsEmpty` test loses its subject and can go. The emote question it touched moves to the secondary-sequence test.

Some edge cases need pinning down. Starting on an empty queue must leave the runner idle, with no current task, and `SmokedNow()` must return null. When a delay runs out, `SmokedNow()` must be null as well. I expect that comes from the query checking `running` rather than from `Start` or `Update` clearing the pointer, but I'll confirm that in the implementation. After `ClearPending` the current task keeps running, so `SmokedNow()` must still report `kCigar`. The secondary sequence matters most. Even when it runs a `PlayEmoteTask` and carries `kCigar`, `CurrentTaskPlaysEmote()` must be false and `SmokedNow()` must be null. The queries look only at `activeSequence`.

`ResetToIdle` must clear both new fields. The test should set `smoke` and `quickEmote` before starting, then check that each is null or false afterwards. It should also check that the current-task name reads empty and that both tasks are released. The existing timing checks stay unchanged: the strict 500 ms comparison, the zero-delay tick, and the offset ordering. Only the way they name the current task changes.

Other code has to follow. The keyboard input tests move from `Smoking("smoke_cigarette")` to `Smoking(kCigarette)`, and to a `QuickSmoking` check for the emote. The throw-away builder tests set `smoke` and record the playing clip instead of writing a task-name string. The input code's `StartSmoke` should take a `SmokeKind` and call a shared `StartLighting`, not a dictionary string plus function pointers. Any remaining reader of `sequenceName` or `currentTaskName` needs a search before I remove the fields.